Edits made from the grid input cannot be undone. These include automatic number entry, teacher name deletion and teacher name entry. When a user enters a number automatically, the palette's counter also advances. An undo should put the cell back and should also return the counter to the number it held before, so the next automatic entry reuses that number. Each of these actions should show in the edit menu as a single named undo step, written in Japanese like the other captions.

At present, enterAutomatically reads m_numberPalette.autoNumber(), writes that number through m_editor.writeCell and then calls advanceAutoNumber. deleteTeacherName and setTeacherName both check m_mouseRow against kFirstTeacherRow and then call m_editor.grid().setText on kNameCol directly. Nothing records any of this. The editor is getting a history object that records a scoped step around whatever code changes the page: the page before, the page after, and the automatic counter when it moved. That history only learns about the counter if someone supplies a reader and a restorer. This class holds a reference to the number palette, so the constructor is the natural place to hand over lambdas that read entryMode() and call restoreEntryMode().

In enterAutomatically, writeCell already opens a step of its own. The counter, however, advances after writeCell returns. If I relied on that inner step, it would end before the counter moves and would miss the change. So I wrap both the write and the advance in an outer step, named after the number. Steps nest and the outermost one names the whole step, so the inner step is absorbed. I compute the number once, before the step opens, and use it for both the caption and the cell. The beep-and-return path never opens a step, so it records nothing.

The teacher name paths bypass writeCell and call the grid directly. They need their own steps. Each step goes inside the row check, so clicks above the teacher rows record nothing.

A test should cover these cases. After an automatic entry, one undo clears the cell and restores the previous counter, and redo brings both back. A teacher name set or delete undoes as one step, with its caption visible in the edit menu.